When the host switches a running instance of Quarry to a new sample rate, the filters carry on with state left over from the old rate. Under the new coefficients that state rings out as a loud transient or a DC offset many times full scale. After a real rate change the effect should sound exactly like a fresh instance at the new rate. The control positions should still carry over. Re-announcing the same rate must leave the filters alone.

Separately, the per-frame smoother and coefficient work should cost nothing once the controls have settled. The output must stay bit-exact throughout.

Today `FollowSampleRate` returns early when the rate is bit-identical to `mPoleRate`. Otherwise it only moves the smoothers' pole. The four stages keep their past inputs and outputs, which were computed under the old rate's coefficients. Fed into the new coefficients, that history is not a valid state, and that is where the transient and DC offset come from. Every frame, `AdvanceFirstStage` and `AdvanceSecondStage` step each smoother twice, once per channel, and recompute both stages' coefficients. They do this even when the smoother has long since stopped moving.

For the rate change, I'll clear all four stages' histories there and recompute the rate-only coefficient parts straight away, at the current smoothed positions. The positions do not depend on the rate, so they keep gliding. The existing `SameBits` early return is what keeps a suspend and resume at the same rate from clearing anything, and I want that behaviour kept. Rescaling the old history to the new rate is not an option: there is no meaningful mapping between the two. Starting from silence matches what a fresh instance does.

For the settled case, I won't use an epsilon threshold, because that would break bit-exactness against the plain model. Instead the smoother gets a `Next` function that computes one step without committing it. `AtRest` then compares that step bit-for-bit with `z`, so "at rest" means every further step is a no-op. Only when both smoothers are at rest for their targets do I skip the steps. Even then I do one coefficient update at `z` first, because the left stages are one step behind the right ones and must catch up. After that update, skipping changes nothing.

The edge cases I need to cover:
- Automation moves a smoother off its fixed point, so the very next block must not count as settled.
- `kOut` has no smoother, so changing it must leave things settled.
- Bypass and resume while settled must stay bit-exact.
- A rate change moves the pole, which may unsettle the smoothers.

The reference model in the tests must follow the new behaviour. `SampleRateChangeTakesEffectOnTheNextBlock` needs `model.ClearHistories()` before processing at 48000, and its comment should say the filters start that block from silence.

The new settling test runs 40 seconds of signal with varied block sizes, including 1 and 7, and compares every sample against the model. It walks through each phase in turn: settle, then move both tone knobs, then settle again, then change output and bypass, then unbypass, then change the rate. At the end it asserts that each phase was actually reached, so the test cannot pass vacuously. It needs access to the smoothers through `GetFirstStageSmoother` and `GetSecondStageSmoother`; I'll check that the plug-in exposes these.

Since this work touches the input path, I'll also pin down subnormal input handling. `CragA::Process` flushes its input, so a subnormal sample should behave exactly like a zero of the same sign, in either channel. I'll run one session with subnormals and one with the matching signed zeros, and require identical output. Then I'll check the first stages' `pastIn` directly after a two-frame block. The flushed sample must be stored as -0.0. The normal sample 0.25 must appear multiplied by the +10 dB input gain, 3.1622776601683795, which shows the other channel played on untouched.

The module-level tests cover the remaining host-facing behaviour. One compares a rate change against a fresh instance, with the tone knobs at 0 so that only the histories can differ. The other checks that a suspend and resume at the same rate continues seamlessly.